The navigator's tests read and poke its private implementation state directly. They walk the held-frame window, read byte counters, query the scaler pointer, call the decode pump and mutate the current index, all through the internal object. Any rename or restructuring of those internals breaks every test file, even when behaviour is unchanged. This makes refactoring the navigator costly and noisy. The tests should check the same things as today (window contents, stamps, budgets, colour metadata, conversion caching, pump behaviour), but observe the navigator through a stable, read-only view and a small set of deliberate test actions.

Today each test calls internals(nav) and reaches straight into fields such as window, held_bytes, current_index, decode_frame, window_scaler, output_pixels and output_place. It also calls members like decode_pump, demux_seek, decode_next_frame, hold_frame and clear_window. HeldFrame entries are read with their owning AVFrame pointers, and the tests dereference those for width, height, format and colour tags. The same pattern runs through the unheld-frame, frame-pool and window-invariant tests. All of them are welded to the current layout of the implementation.

I want to split observation from action. For observation, the tests should take a value snapshot of the navigator. It carries the window as plain per-frame records: pts, position, width, bytes, picture dimensions, pixel format, the four colour fields and the bytes the frame's buffers really occupy. It also carries current_index, held_bytes, the budget, counters, pool figures, the container's stream count, whether a window scaler was ever created, the output place and a copy of the output pixels. For actions, a handful of narrow free functions cover what tests genuinely need to drive: pump, the pumped picture, a container seek, decoding the next frame, holding a picture, clearing the window, setting the current index and filling the output pixels. Tests that compare raw pictures still need the real AVFrame, so read-only accessors for a held picture, the current picture, the video stream and the demuxer remain. I could have widened the friend access or kept internals() and simply renamed fields, but that keeps the coupling I am trying to remove.

A snapshot is a copy, so several assertions change in meaning. The preview pointer can no longer be compared with a copied vector's data(), so the snapshot has to record the address of the live output buffer separately. alpha_is now scans a copy, and it must check that the copy holds at least the 320×240×4 bytes before indexing, so it fails cleanly rather than reading past the end. The old buffer_sizes(f) check moves into the snapshot as a precomputed buffer byte count. The colour fields become plain integers that the test casts back to the libav enums for their names. The window_scaler null check becomes a boolean.

I also have to avoid dangling references. Writing snapshot(*nav).window.back() into a reference would bind to a temporary, so single frames are taken by value. Loops that index previous and current first keep the snapshot in a named local. The step-back-and-forward test used to do current_index -= 1 and += 1 in place. Now it sets explicit values taken from the snapshot it read before the change. It also re-snapshots to read output_place after converting, because an older snapshot would be stale.

The other test files need the same treatment. window_stamps takes a snapshot instead of the navigator, and window_sound takes one from the navigator it is given. Counters, pool pictures and allocations, and the budget come from the snapshot. Direct avformat calls go through the demuxer accessor. Whatever test support code defines internals() today probably needs the snapshot type and the helper functions added there. I still need to check how frame_bytes stays reachable for the pool test.

The tests themselves should keep pinning exactly what they pinned before. That covers the pump ending and being revived by a seek, the budget evicting from the front while keeping two frames, and a preview-sized picture being taken over without a copy and without creating a scaler. It also covers other sizes being scaled with format and colour kept, a mid-stream size change, and conversion happening once per current frame, including pictures that share a stamp. If the suite passes unchanged in intent, the new view is faithful.